Opening a large database is slow, and most of the time goes into the kernel faulting in memory page by page as the read first touches the buffer. Before the read, that buffer is zero-filled, which is wasted work and also touches every page. Opening should get faster for big files, with the same checks on the contents and the same errors as today.

Today EditSession::Open sizes a std::vector<std::byte> to the file's size, which value-initialises every byte. It then has ReadAllOf fill the vector and hands it to EntryDocument::Read, which keeps it as read_. Zeroing bytes that the read overwrites at once is pure cost. The vector also leaves no room to shape the allocation. I mean to allocate with make_unique_for_overwrite and, on Linux, to madvise the page-aligned interior of the buffer with MADV_HUGEPAGE, so the read faults in far fewer pages. If the advice is refused it is simply dropped. A custom allocator on the vector would also work, but it would spread an allocator type through EntryDocument's interface. A unique_ptr plus a size is simpler.

So EntryDocument::Read takes the unique_ptr and the size. It checks and builds over a span of them and stores both only on success. bytes_read() builds its span from read_ and read_size_. The alignment has to round the start up and the end down, and skip madvise when the range is empty, which covers small files. A size of zero must still work. Tests should check that the documents read match what was read before, including empty and small files, and that refused files are still refused.